The unit-component check in the geometry helpers compares a float to 1.0f by running memcmp over the raw float storage. This reads oddly and may trip memory-comparison lints. It should keep the same exact-bit semantics but state the expected bit pattern plainly.

Right now `isUnit` puts 1.0f in a local and uses `std::memcmp` to check that `one` has exactly the same bytes. It then requires `zero1` and `zero2` to compare equal to 0.0f. The comment states the contract. The unit slot must be 1.0f bit for bit, so -1.0f is rejected. The zero slots use ordinary comparison, so -0.0f is accepted and NaN is rejected. Running memcmp over floats is a pattern that static analysis probably flags. It also hides the bit pattern being checked.

I'll copy `one` into a `std::uint32_t` with `std::memcpy` and compare it against the named constant 0x3f800000, which is the IEEE-754 encoding of 1.0f. That needs `<cstdint>`. I'm not using `std::bit_cast` because it depends on C++20, which the project may not target. The memcpy copies `sizeof bits` bytes, so it assumes a 32-bit float. A `static_assert` would be worth adding. Tests should pin down the following: 1.0f with zeros matches; -1.0f does not; -0.0f in either zero slot still matches; NaN or any nonzero value in a zero slot fails.